The index of the currently selected catalogue item (page times 25 plus position on the page) is computed separately in the item entry dialogs, the price table, the item file page, the catalogue page and the item list panel. These copies can drift apart. I want one shared way to get it, so that every place always agrees on which item is selected.

Right now the number-entry path for ItemPriceEntry writes into m.itemD(m.pal(0), m.pal(1) * 25 + m.pal(2), 0). The same formula appears with the 25 inline in several places: showPriceTable's rank lookup and the ItemNameEntry and ItemCommentEntry cases. Two files have a private selectedItem helper, and two files keep their own kItemsPerPage constant. Nothing is broken yet, but page size and selection logic live in several places. I'll put one selectedCatalogueItem(m) and a shared kItemsPerPage in state/catalogue_selection.h, and have every caller include it.

Widening one of the existing local selectedItem helpers would not work, because they sit in anonymous namespaces and one takes const MAIN& while the other takes MAIN&. The shared one has to be reachable from every dialog. Taking a const reference is probably the right choice. The item list panel's firstEntry only needs the page size, so it uses the shared constant rather than the function. The catalogue page's 0..99 bound check stays with its caller. A test should fix pal(1)=2, pal(2)=3 and check that the price, name, comment and long-comment writes all land on item 53.